The advice texts that the DFU family profile shows after a failed update always appear in English, even when the user has chosen another interface language. They are the sentences matched to dfu-util's error output, such as telling the user to put the module into boot loader mode or to set up USB access. They are the most useful text a user sees when flashing goes wrong, so they should be offered for translation and shown in the user's language like the rest of the interface.

Today the DfuUtilProfile constructor hands FamilyProfile a table of advice entries. Each entry pairs a list of dfu-util output phrases with a plain English sentence. The last entry has no phrases and acts as the fallback. FamilyProfile::advice returns the first entry with no phrases, or the first one whose phrase occurs in the last error line, ignoring case. It now passes the chosen text through translated under the "modflash::FamilyProfile" context. That makes the lookup work only if the strings are also known to the translation tooling under that same context, and right now nothing marks them.

I'm wrapping each advice sentence in MODFLASH_TRANSLATABLE with the "modflash::FamilyProfile" context, the same way the avrdude and openocd profiles are being handled. I'm not translating in the constructor. The profile is a function-local static built once, so translating there would freeze the language the first time it is used. Keeping the stored text as the English source and translating when advice is called also keeps a language switch working. The context string has to match exactly what advice passes. A typo would silently fall back to English. The phrases stay untouched, because they are matched against dfu-util's own English output and must not be translated. Translation.h needs including.

The first and last entries carry identical text, so they become one translation unit. That is fine. A test should check that, with a translation loaded, a "LIBUSB_ERROR_ACCESS" line yields the translated advice and an unmatched line yields the translated fallback. With no translation, the English text should come back unchanged.